Where two table spots' click regions overlap, the hover goes to the responder registered latest. A click there, though, bets on the spot whose region comes first in the registration order. The help shown on the board then names a spot the click misses. Hover should always follow the click.

Today TResponderList::HoverAt returns the first responder in list order that tracks hover and contains the point, and the list tries the latest registered first. For most responders that matches the click. The casino lord is different: it takes every click of its regions and gives it to whatever WinningRegion picks, which is the first region in table_region::RegistrationOrder at the point. Probably that is the earliest registered one, so hover and click disagree in overlaps. I don't want the list to know about casino order, so I'll give TResponder a plain rank, with 0 meaning unranked and 1 first. BuildRegions will set each region's rank from its position in RegistrationOrder.

In HoverAt, if the first responder found is unranked it wins outright, as it does today. Otherwise it keeps scanning. A later responder replaces it only if it has the same priority, a nonzero rank and a lower rank. A test should pin down three things. In an overlap the lower rank wins even when the mouse comes from the other responder. An unranked responder tried first wins over ranked ones behind it. A responder of higher priority keeps the hover whatever its rank. Group pieces should still hand over as before.